The column's per-iteration loops over layers call the per-layer hydraulic lookups, such as the conductivity from water content, and every call checks its layer again. Looping code needs a way to check the deepest layer once and then read the retention and conductivity rows directly. The values must stay bit-for-bit equal to the per-layer calls. It also helps if a kept interval hint recovers when the content has moved by one interval.

Right now KrelFromTheta calls CheckLayer and then does the whole interpolation inline. It takes the smaller of a and b, or a when either is NaN. It returns k[N] below the last tabulated content and 1 at or above v[1], finds the interval with FallingIntervalNear using the layer's steepness as the falling flag, and interpolates linearly. A loop from layer 1 to last in HydraulicHeads or LimitInterfaceFlux pays for that check on every lookup. I could copy the interpolation into the column code, but then it would exist twice and the results could drift apart. So I move the body into a static, always-inline KrelInRow that takes the content row, the conductivity row and the falling flag. KrelFromTheta keeps its CheckLayer and then delegates to it. A row view returned by RowsThrough(last), which checks last once, calls the same function, so both paths produce identical bits.

FallingIntervalNear also changes. When the hint misses, it now tries the intervals next to it before falling back to bisection, with care at the table ends (j > 1, j + 1 < TablePoints). Tests need to pin two things. First, the near search must equal FallingInterval for NaN, exact points, values just beside points, values outside the table, flat runs and rising tables, and the returned hint must equal that answer. Second, the row view must match KrelFromTheta bit for bit across layers of two different soils.